Reading the averaged voltages from the averager changes its internal state. The const conversion to volts first folds the pending recent-window counts into the long-running sums, so a method that looks like a plain read quietly writes. That defeats const-correctness and makes concurrent or repeated reads harder to reason about. Converting to volts should leave the averager untouched while giving exactly the same values as before, bit for bit, on both the plain and the AVX-512 paths. Folding should happen only when the owner asks for it through a non-const call.

Today `CFPAverager::ConvertTo` is const but starts by calling `Fold()`, which is also declared const. `Fold` walks the first `min(m_sums.size(), m_recent.size())` entries and probably moves each recent count into `m_sums` and clears it. For that to compile as const, those members are probably `mutable`. The conversion itself, `SumsToVolts` and its AVX-512 sibling `SumsToVolts8`, then computes `(sum / count - zero) * factor` from `m_sums` alone. So every call to `GetVolts` or `ConvertTo` rewrites the accumulators behind a const interface. That is the thing I want to remove.

I could keep the fold and guard it with a lock, but that still leaves a read that writes. It is simpler to make the conversion add the pending count on the fly. Both helpers get the `m_recent` pointer alongside `m_sums`. The scalar loop converts `sums[i] + recent[i]` to double. A `uint32_t` promotes to `int64_t` without loss, so the sum is exact and is rounded once, the same as a sum that had already been folded. In the vector loop I load eight `uint32_t`s, zero-extend them to 64 bits, add them to the loaded sums with an integer add, and convert the result once. The existing comment about identical bits still holds, because the division, subtraction and multiplication are unchanged and the input sum is the same integer. For the widening I use the zero-masked `_mm512_maskz_cvtepu32_epi64` with a full mask. GCC 12 otherwise warns about the undefined pass-through operand of the unmasked form.

With no caller left needing a const fold, `Fold` becomes non-const. The header declaration has to change to match, and the members probably no longer need `mutable`. I still need to check every caller of `Fold`. Any that reach it from a const method will stop compiling, and the recent counters still have to be folded often enough, from a non-const place, that a `uint32_t` does not overflow.

One edge needs a look. `ConvertTo` sizes everything from `m_sums.size()` and now reads `n` entries from `m_recent.data()`, whereas `Fold` guarded with `min`. If the two vectors can ever differ in length, that read runs past `m_recent`. I need to confirm that they are always resized together, or clamp. The scalar tail starts at `done` on both pointers, so counts that are not a multiple of eight line up correctly.

A test should feed known sums and recent counts, call `ConvertTo`, and assert two things. The volts must equal what folding and then converting produced before, compared bitwise. And `m_sums` and `m_recent` must be unchanged after the call. It should use a length that is not a multiple of eight, and include recent values near the top of the `uint32_t` range, so that the zero-extension is checked. Where AVX-512 is available, it should also compare the vector and scalar paths directly.